Reading an element's value as text always converts the whole value, even when the caller shows only a few hundred characters in a row, bar or corner. A crafted or simply huge value, such as a decimal-string array with hundreds of thousands of entries, gets widened or charset-converted in full on every read. Picking one value out of many by index has the same cost. Callers need a way to ask for just the start of a long value, and single-value reads should cost only that value. Full reads and the default behaviour must stay unchanged.

Today GetStringValue hands its vr and index to GetStringValueOf, which dispatches to GetPlainText, GetCharsetText or GetNumericText. Each one works on all of bytesHeld_. GetPlainText trims trailing spaces and NULs, widens every remaining byte into a u16string, and only then lets SelectValue pick one backslash-separated value when index is non-negative. GetCharsetText passes the full byte range to ConvertDicomCharEncodeToUtf16. So both a display that needs a short prefix and a lookup of value 1 pay for the entire value.

I'll add a trailing `uint32_t limit` parameter, defaulting to UINT32_MAX, to GetStringValue and GetChildString, and thread it through GetStringValueOf and the three private text helpers. With that default, existing callers keep reading everything. In GetPlainText the end becomes `min(bytesHeld_, limit)` before trimming. I also want to fix the index path there. Plain-text VRs use one byte per character, so I can step over backslashes with memchr on the raw bytes and narrow begin and end to the chosen value before widening. Only that value's characters are copied, and a missing index returns kPyrNoValue as before. This replaces the SelectValue call here, which only worked after widening. An alternative is to keep SelectValue and rely on the limit alone, but that would not help index reads, which are made without a limit.

GetCharsetText has a subtler edge. A cut at `limit` can land inside a multi-byte character, for example in ISO_IR 192, and the converter then probably fails. When the value was actually cut, I retry after dropping one trailing byte at a time, up to three bytes, while more than one byte remains. That leaves out the partial character rather than failing the whole read. Uncut values still report conversion errors as before. For GetNumericText the header comment commits me to returning the numbers that text of that length holds. I still need to look at how that function builds its text so the stop point matches.

Beyond this header and its implementation, the wrapper layer needs a prefix getter. It should call GetStringValue with the limit and report whether the value ran past it. The viewer's text reads should go through a helper bounded by a shared length constant, so rows, bars, corners and DICOMDIR records all cut at the same place. Callers that use GetChildString positionally will still compile because the new argument comes last.

The test should use a DS with about 200000 values. A limit of 10 must yield "40\400\2\2". Index 1 must give "400", the last index must give "2", one past the end must give kPyrNoValue, and GetDouble at index 1 must still read 400. For a UTF-8 LO of "Ab", e-acute, "cd", limits of 3, 4 and 100 must give "Ab", "Abé" and the whole string. A binary US array read with a small limit must give its first few numbers.